When saving the configuration fails partway, the first key that cannot be written stops the save, so the remaining settings are never saved and the user learns of only one failure. A failed save should still save every key it can and report all failed keys together in one message.

Right now SaveSettings calls store.saveSetting six times in a row: H_Graduation, V_Graduation, Subdiv10, Subdiv5, Subdiv2 and Scale. If one call throws an Error, the ones after it never run. The store is left with some new values and some old ones, and the message names only the first key that failed. I want the same order kept, but each key attempted. The failures should be collected and raised once at the end. A shared helper does this, saveInOrder. It catches Error per key, quotes each failed key and drops duplicate reasons, since a file that can't be written fails every key for the same reason. I'd rather have one helper than a try/catch around each call in every Save function, because the styles code probably needs the same behaviour.

The header comment for SaveSettings should say that failed keys raise one Error after the others are saved. The comment in FrmConfig::PushButton2_Click should note that after a failed save the store may hold a mix of old and new texts, which is one more reason to keep the typed fields rather than read them back. A test should refuse one key, then two keys, and check three things: exactly one error names all the refused keys, the writes that succeed equal the total minus the refused ones, and the dialog still shows what was typed.